Today the roller only knows the 26 built-in treasure charts, A to Z, so a game master who wants their own tables (a chart with a different name, a description, or more than two magic-item draws in a cell) has no way to use them. I want to be able to point the encounter and stats commands at a file of my own charts, pick one by name, and get hoards and figures from it just as from the built-in letters, with the built-ins still working unchanged.

Right now a TreasureChart is identified by a single char letter. Its ItemCell holds a fixed std::array of two ItemDraw groups, where an unused group has count 0. Everything downstream selects a chart by number 0 to 25 through kTreasureCharts: fillHoard, drawHoard, gatherChartStats, and Hoard::chart. Charts read from a file cannot live in that fixed table or fit that shape. So I give the chart a std::string name ("A" to "Z" for the built-ins) and a description, and make the draws a std::vector, so a chart can carry as many groups as its author wants instead of padding with zero counts. I also add findChart, which looks a name up ASCII case-insensitively, matching how chartIndexFromLetter treats letters. builtInCharts gives the built-ins in the same list form, A to Z, so callers can handle either source alike.

Other code follows from this. The built-in table entries need their names and descriptions filled in and their draws rewritten as vectors. fillHoard and drawHoard gain overloads that take a chart, and Hoard gets a chartName while keeping the number at -1 for file charts. ChartStats now carries the name. The commands load a file, resolve the chart name, and report unknown names. Tests should pin down three things. A built-in chart loaded back from a file draws exactly the hoards of its number. findChart ignores case and returns -1 for unknown names. Item cells with more than two draws make them in order.